Several work-RAM cells are declared privately, and under different names, in more than one source file. These are the course colour set, the lap-line block, the player's start place, the start order list and its progress, and the VRAM patch request. They should be declared once in the shared header, with documented meanings, so every routine agrees on them.

Right now the slot-start code keeps its own enums for $0DC8, $1150, $1160 and the direct-page $AE, naming them kStartPlaceCell and kStartOrder. The course graphics code separately declares $0ADD and $0EC0. Nothing records what the cells hold, and the same address could drift under two names as more routines start using it. I'll move them into the shared header beside the widget sprite-list constants, with a comment: the colour set runs 0-10, $AE holds the high bytes of the start point's X and Y, the start place is 1-4 and is forced to 1 outside race type 0, and the patch request carries four VRAM word addresses with tile bytes.

While doing this I'll rename kStartPlaceCell to kPlayerStartPlace and kStartOrder to kStartOrderList, and update the slot_start call sites, including the +8 offset. The numeric values stay the same, so behaviour shouldn't change. The existing slot-start grid test should still pass; I'm only reflowing one single-line if into braces there.